Saving a new INI file currently creates it readable by everyone on the machine. That file holds access tokens, such as the Service TokenAPI and the Webhook Token, so any local user can read them. A newly created file should belong to its owner alone. The exception is a folder that a group can write to, as with a packaged instance's folder shared with its operators. There the file should also be readable and writable by that folder's group and carry that group. A file that already exists must keep its current mode.

Today `ArquivoIni::Salvar` starts from a mode of 0644. When the file already exists, it copies the existing file's mode and owner through `ManterDono`. When it doesn't, the temporary file is opened with 0644, so every fresh config.ini comes out world-readable even though it stores tokens. I want the default for a new file to be 0600. The one exception is a parent folder with S_IWGRP set. That group can replace the file anyway, so there the file gets 0660 and is chowned to the folder's gid. Otherwise operators sharing a packaged instance folder would lose access to a file they are meant to edit.

I keep the decision in a small helper that stats the parent folder. An empty parent path means the current directory. The fchown result is ignored, the same way `ManterDono` already ignores it. The existing-file path stays as it is, so a file someone chose to make 0644 keeps 0644. The process-level test for a fresh folder should now see 0600 on the config.ini it creates. The report test checks the new warning, but only for files that are world-readable, hold tokens, and sit in a folder others can traverse. I still need to check whether the process umask could trim 0660 on creation, because the test expects that mode exactly.

The test has to cover several folder modes. 0755, 0700 and 0750 are not group-writable and should give 0600. 0770 and 02775, the latter setgid, should give 0660 with the folder's gid. Each case then sets the file to 0644, saves it again through a fresh `ArquivoIni`, and checks that 0644 survives.